When the data folder is locked by another program, the message quotes the holder's own first line from the lock file. Today that quote can end halfway through a multi-byte character, and malformed or foreign-encoded bytes pass through unchanged. The quote should always read cleanly while staying short.

Right now FolderLock::Take reads the lock file and cuts the text at the first newline or at 200 bytes, whichever comes first. It then replaces control bytes and 0x7F with '?'. The cut is by bytes, so a Cyrillic name near the limit can lose half a character. Bytes of 0x80 and above are never checked, so invalid UTF-8 or text in another encoding ends up in problem_ as it is. That string is probably shown to the user next to our own Russian text.

I don't want to patch this locally. events/ansi.h is getting a shared routine for presenting text that comes from outside, ShownText. I'll pass it the first line as a string_view and the same limit of 200, and drop the hand-written loop. Whether ShownText counts the 200 in bytes or characters, and how it handles stray '\r' or invalid sequences, is its job; I still need to check that it keeps control characters out. The fallback "другая программа" for empty text stays.

A test should cover several lock-file contents: a multi-byte character straddling the limit, control characters, invalid bytes, a file with no newline, and an empty file.